Direction handling is duplicated across the codebase. Many files each carry their own switch that maps the key-mask bits (left, up, right, down) to neighbour offsets, opposite sides, eat directions, push directions and enemy directions, and each has a private Pos struct. The copies can drift apart and are tedious to keep in sync. There should be one shared direction vocabulary that all of these places use, with the same behaviour as today.

This header currently defines KV_Direction with the bits DIR_LEFT=1, DIR_UP=2, DIR_RIGHT=4 and DIR_DOWN=8, plus KEY_FIRE=16. Every consumer switches on those bits by hand. The port code maps a side to the cell across it, the eat code maps it to KV_EatDirection, the push code maps it to the opposite Dir, the enemy code maps it to KV_EnemyDirection, and the explosion code works out Pellik's previous cell. I am moving the direction definitions into a dedicated header, game/level/direction.h, and including it from here. That way every file that picked up DIR_* and KEY_FIRE through this header still compiles, and the object-type header no longer owns movement concepts.

The new header probably needs these pieces: a KV_Dir type, kv_dir_of_bit, kv_step, kv_opposite, kv_dx and kv_dy, and converters to and from the push, enemy and eat enums. It also needs KV_Pos to replace the local Pos structs. The edge cases come from corrupt bytes. A zero or multi-bit side must still be rejected. Sideways pushables must still refuse up and down. Pellik's fatal error on an unknown direction must stay. Tests should pin each bit-to-offset and bit-to-enum mapping, and should check that invalid bits are refused.